Masked fields such as CPF, CEP, CNPJ and dates do not cope with what the line editor actually hands over. QLineEdit::text() drops the blank characters, so an untouched CPF arrives as "..-" and is not seen as empty. A partly typed value like "123.456.7..-" is stored as if it were valid. A birth date typed as " 5/11/1980" is refused even though the mask allows a one-digit day. Masked input should be judged on whether every required position is filled. Incomplete input should be refused with an error, and valid input should be stored in the column's usual form.

Today EditMask::isBlankText and valueFromText walk the text by index and line each character up with m_slots at the same position. That only works when the text keeps the blanks. QLineEdit::text() removes them, so the positions shift. With "..-" for the CPF mask, index 0 lines up with a digit slot, the dot there is not counted as a literal, and the text is not seen as blank. With "000\-99;0;_" and typed "123-4", every index lines up fine, but in shorter texts a literal would be kept or a digit dropped. Since slots only take letters and digits, I can match characters against the set of literal characters instead of positions. That works whether or not the blanks are there.

For completeness I need to know which slots are required. The mask codes 0, L, A and C are required and 9, a, N, c are optional, so I count the required ones while parsing the mask. If the text is exactly as long as the slot list, I can check each required position for a blank or space. Otherwise only a count is possible: the characters that are not literals, blanks or spaces must be at least the required count. That count check is looser. "12.3..-" with 11 digits elsewhere could pass. But nothing better exists once the positions are gone. The new test cases cover "cep optional part empty" ("12345-") and " 1/02/2024" as complete, and short CPF and year as incomplete.

Field::setText then throws a DatabaseError when the text is neither blank nor complete. The date parse has to accept d/M/yyyy once spaces are stripped, and it must still insist on a four-digit year, since "d/M/yyyy" would otherwise let "05/11/80" through. Tests should pin down that blanks-removed text goes through valueFromText correctly, the completeness matrix, and, at the field level, storage and refusal.